The sign-in tests have two weak spots. The unreachable-service case points at a fixed local address on port 1, which is neither guaranteed to be closed on every machine nor explicit about what "nobody listening" means. The expected error texts are checked through the production constants and a raw `.error()` call. If a result unexpectedly succeeds, the test stops at an accessor misuse instead of giving a readable failure. If a production constant changes, the tests change with it and miss the regression.

Wanted: the offline case targets a port that is known to be closed, and error assertions compare against the page texts users actually see, with clear failures when a result holds a value.

Right now the sign-in tests build the offline fixture with a hard-coded base URL on port 1 of the loopback address. They assume nothing answers there. That usually holds, but it is an assumption about the host rather than something the test sets up. The error checks call `.error()` directly on results from `require_session`, `check_session`, `sign_in` and `sign_out`, and compare against `kSignInRequired`. That is the same constant the code under test returns. If the wording the user sees drifts, production and test move together and nothing fails. And if a call unexpectedly returns a value, reading `.error()` is the wrong access, not a clean assertion message.

For the offline case I want a small helper that reserves a local port, closes it, and reports the port and a base URL for it. The test first asserts the port is non-zero, so a failed reservation shows up as a setup failure rather than a confusing network error. I could keep the literal URL and pick another fixed port, but any fixed port has the same weakness. The update-command tests have the same pattern, and there the base URL also goes through an environment variable. Giving both a shared helper keeps "no one is listening" defined in one place. On the update side the variable should be set inside a scope and restored afterwards, rather than set with a bare `setenv` and left in place for later checks.

For the error texts I want two more shared test pieces. The first is a header of the expected page texts, written independently in the test tree, with sign-in and update texts side by side. The second is an `error_of` helper that takes a result and returns its error text. When the result holds a value, it yields something that cannot equal any expected text, so `EXPECT_EQ` prints a readable mismatch. Writing `ASSERT_FALSE(x.has_value())` before every comparison would work too, but it doubles the lines and the rows and loops already read well as single expectations. Where a test already asserts failure first and then checks a service-supplied message, such as "服务维护中", I leave it alone. That text comes from the fake service, not from a constant.

The same substitution belongs in the other auth suites: the session-check tests for `require_session`, `session_cookie` and `session_needs_renewal`, and the renew-access tests. The update tests should switch from the production update-texts header to the test copies. They should also build redirect and platform keys from `platform_folder()` instead of a fixed `linux-x86_64`, so they pass on other platforms. Where a test body mixes helpers from both namespaces, I need to check the namespace qualification.

What the tests must pin down stays the same. A failed check resets the session but keeps the stored cookie. Sign-out forgets the session even when the credential cannot be removed. Poisoned locks read as signed out. An unreachable service is reported while the cookie stays. The difference is that the expected wording is now fixed in the test tree, and the offline case really has no listener.